The test helpers and benchmarks call the caller-owned context buffer `spec`, a leftover name that no longer matches the API, where the init functions produce a context object. Renaming it everywhere makes the tests read like the API they exercise and keeps the naming consistent.

In the 16sc FFT test helper, `Ctx16` keeps three byte vectors: `spec`, `initBuf` and `work`. It sizes them from `zufsFFTGetSize_C_16sc` plus a 5-byte offset and passes `spec.data() + 5` to `zufsFFTInit_C_16sc`, which places a `FftContext_C_16sc` in that memory and writes its address to `ctx`. So `spec` holds the context, but its name suggests some separate "specification" structure. The same name shows up in the DCT and MDCT test wrappers, in the generic FFT `Ctx` and `init` helpers, and in the benchmark's allocation lambda.

This is a pure rename to `ctxMem`. The deliberate odd offsets (5 here, 1, 3 and 7 elsewhere) stay as they are, because they exercise internal alignment. No behavior changes. I rename the member and every use of it in each file, including the alignment test that compares the context address against `ctxMem.data() + 3`, so nothing still refers to the old name. Building and running the existing tests is enough to confirm the rename. No new test is needed.